`fwtool sandbox create DIR` quietly wipes and rebuilds DIR when it already holds a sandbox, so a slip of the keyboard throws away banks that took a while to install. `fwtool sandbox stage` copies any file as the image, so a wrong path (an OEM archive, a truncated file) only shows up later, when the simulated upgrade fails. Both should refuse by default and say why, with a `--force` option to go ahead anyway. Forced staging is still needed to exercise the device's own rejection of bad images.

Today `cmd_create` first refuses a directory that is neither empty nor a sandbox. When DIR is already a sandbox, it empties it and builds a new device, on purpose, so that no old marker, staging or log leaks into the new one. The existing test relies on that: after a second create with `--running-bank 1`, `var/lock/bootidx_changed` and `var/log/evt.log` are gone and `get_boot_idx` reports 1. `cmd_stage` only checks that IMAGE, and the OEM archive if given, are files, then copies them into `tmpfs/upgrading` and replaces whatever was staged before.

The problem is that both commands do something costly or misleading without asking. Recreating a sandbox loses its bank contents with no warning. Staging a file that is not a valid image lets the user reboot into an upgrade that can only fail, and the reason shows up far from its cause. I'll keep the current behaviour behind a new `--force` flag on each subcommand. The default becomes a refusal with a message that names the flag. For create, the sandbox test happens before the existing wipe. It returns the usage status, which the test expects to be 2, and prints "is already a sandbox; --force makes it afresh".

For stage I don't want a second, weaker validator that would drift from `fwtool image info`. Instead I'll expose that command's checks as `fwtool_image_check(path, why, why_len)`. It reports the first failure in order: a short header, bad magic, a header CRC mismatch, then a payload digest. The message then reads "is not a good image (bad magic); --force …", and anything info would call bad is refused. An interactive prompt or a separate reset subcommand would also work, but a flag fits scripted tests and matches how the other options are declared in `g_create_opts` and `g_stage_opts`. I'll add the flag to the usage strings and help text there.

Edge cases. A refused stage must leave nothing behind, so the check has to come before any copying: no `fw.bin` may appear. A refused create must leave the sandbox untouched: its log still there and its boot index still 0. The foreign-directory refusal keeps working as before, ahead of the new check. The check's reason must fit on one line in a fixed buffer, which `snprintf` handles by cutting it short.

In the tests, the create case should assert the status, the message, that `evt.log` survives and that `get_boot_idx` is unchanged, then show that `--force` restores the old rebuild. The stage test stages garbage deliberately, so it needs `--force` everywhere. Before that, it should loop over both non-image files and assert exit 1, the bad-magic message, and no staged `fw.bin`. Other tests across the project that call create twice on one directory or stage non-images probably need `--force` too, and I still need to look for them.